The config file loader quietly accepts input it should reject: a file holding a second YAML document, a map with the same key given twice, or text that is not valid UTF-8. Each of these is silently taken. Such files should fail with a located error so users notice mistakes.

Right now parse_config_text hands the text straight to YAML::Load. That call takes only the first document and drops any later ones. For a key given twice it keeps one of the values, and it does not complain about bytes that are not UTF-8. So a pasted second document or a duplicated "targets" or "defaults" key changes the configuration without any warning. yaml-cpp has no strict mode I can switch on here, so I check the raw text before loading. A new helper, config_document_fault, lives in tools/config_document.h. When it finds one of these three problems it returns a mark and a message. I turn that into a config_fault and throw it, so the existing catch path reports it with a location, just like the other faults.

Empty text must still reach the "no targets" return. Duplicate detection has to work per map, so the same key in two different targets is still fine. Tests should cover a trailing "---" document, a repeated key at the top level and inside a target, and invalid UTF-8. Each should produce an error with the right line. An empty file and a normal file should still parse as before.